The main-window dialog tests that read file dialog titles and starting folders can hang or fail at random. They close each dialog with a timer that polls for a file dialog. If no file dialog shows, or a different modal shows instead, the test waits forever in the modal loop and gives no clue why. When a file name has to be picked, the pick sometimes does not take, so the dialog accepts the wrong name. These tests should answer their dialogs reliably, fail with a clear message when the wrong dialog appears, and never hang.

Both lambdas, titleOf and folderOf, set up a QTimer that fires every 20 ms. It checks whether QApplication::activeModalWidget() is a QFileDialog and then answers it. The timer starts before the action is triggered, because the trigger blocks in the dialog's exec. In titleOf the timer is never stopped, so it only ends when the lambda returns. If the expected dialog never opens, or some other modal opens, the timer skips it silently and the test blocks with nothing in the output. Each test repeats the same fragile plumbing.

I want one shared helper in the test support code, answerModal. It takes the code that opens the modal and a callback that receives the modal widget and an attempt number. The tests then say only how to answer. In folderOf the callback asserts the modal really is a QFileDialog, with its title as the failure message, so a wrong dialog is reported instead of ignored. titleOf just records the title and rejects whatever modal comes up, since showing a modal is what that action should do. I prefer this to adding a timeout to each timer copy. It keeps the policy for retrying and timing out in one place.

The pick problem is in the dialog itself. selectFile does not change the file name box while that box has the focus, so accept() can run with a stale or empty name. I'll call selectFile and also set the text of the child QLineEdit named fileNameEdit, asserting that it exists, then accept. Because an answer might not close the dialog, the callback may run more than once. So folderOf records the directory only on attempt 1, or a retry would add duplicate folders.

The existing expectations stay as they are. The titles of open and save-as must differ, and the dialogs must start in the modules folder or in the last folder used. Those assertions now also show that a picked file actually reaches the dialog. The header include for the helper goes next to the other test support includes.